The closing-menu test that checks the connection holds no transaction after each closing step proves it by saving an opening-stock entry and reading it from a second connection. Once a month is closed, opening-stock entries are refused, so that save no longer succeeds and the test cannot show what it means to show. The test should keep proving that a write committed after every closing step is in the file at once for another program. It should do so with a write that is still allowed after closing.

Right now the saveAndReadElsewhere helper in ASaveAfterEveryClosingStepIsInTheFileAtOnce first checks that `DMData().Conn().inTransaction()` is false. It then calls `stock::OpeningStock(...).saveBatch` for the goods item and expects `Outcome::Kind::Done`. Last, it opens GoodsManage.mdb through `dir.open` and counts FirstStock rows for that goods. Since opening stock is now refused after a month closes, the save fails and the FirstStock count can't come to 1. The point of the test, that no closing step leaves a transaction open and keeps a later commit hidden from other readers, doesn't depend on opening stock at all.

I'll swap in a write with no business rules attached. I open a `db::Transaction` on the same connection, update `Goods.Unit` to '件' for the goods id, and commit. The second connection then counts Goods rows with that id and unit. Explicitly committing still tests the real risk. If a closing step left an outer transaction open, this commit would be nested or held back, and the other connection wouldn't see the row. I'll keep the `inTransaction()` check before the write. That needs the Transaction header included. The helper still takes the goods id and a trace label, so its callers stay as they are.

The comment over the test needs updating. It should speak of a write in general and note why opening stock is no longer used. The test should pin down that the count read from the other connection is exactly 1 after each closing step. The script that sets up the goods in the test probably already gives a row the update can hit. I'll check that, because an update matching no row would leave the count at 0.